"Run in Simulator" freezes the debugger window while the simulator starts. The page waits, blocking, for the simulator to print its pseudo-terminal path, and that wait can last up to ten seconds. When a line is lost, it also blocks while it waits for the simulator process to finish. Starting the simulator should return at once. The page should show that it is starting and connect when the simulator is up. A simulator that cannot start should say why, and the page should be ready for another try. The UI must stay responsive throughout.

Today RunInSimulator creates a QProcess, starts it, and loops on waitForReadyRead with kStartMs (10000) until a line arrives. It then calls ConnectTo on the path it read and only afterwards hooks up QProcess::finished. PortLost also calls waitForFinished on a running simulator before it reports the loss. Both of these block the event loop. StopSimulator kills the process and waits too. The header holds a raw QProcess* and derives SimulatorRunning from that pointer being non-null.

I want the process owned by a separate TSimulatorRunner object that emits Started(path), FailedToStart(why) and Ended(why). The frame then only starts it and reacts to those signals. I could instead make the existing QProcess handling asynchronous inside the frame, but that would spread output parsing and lifetime handling across the frame's files. A runner keeps them in one place. RunInSimulator will return true right after starting the runner, set the status to "Starting the simulator ..." and disable the connect buttons. Because of that, UpdateConnectButtons has to treat "simulator running" as being on. SimulatorRunning moves out of line and delegates to the runner.

Disconnect splits into CloseLink, which handles the port side, and a Stop call on the simulator. PortLost then uses CloseLink and a timer instead of blocking. The timer captures the runner's ProcessId so that a later run is not disconnected by a stale callback. The simulator gets "--pty-wait" so it ends by itself if the page never opens its line. Tests should wait for Connected with a timeout. They should also check that a broken output file yields exactly one "The simulator did not start: zenthrasim: " message, with bRunSim enabled again afterwards.